An archive that zoo has updated still holds the file versions it replaced and the files taken out of it, kept as deleted entries. Extracting such an archive should give only the live files, the same set the panel lists: the newest version of each file, never an old copy or a removed file. Users should get exactly what the archive currently contains.

When zoo updates an archive it does not drop old entries. It marks them deleted and leaves them in the directory chain, and adds the new version of a changed file further along. A reader that walks the chain and emits every entry would write the old a.txt and then the new one over it, in chain order. It would also recreate gone.txt and report a count that is too high. I still need to check how `TUnZoo` handles the deleted flag today and make it agree with what the panel lists. Hand-made fixtures from our own writer never contain deleted entries, so none of our tests can catch this.

I'll build a real updated archive with the zoo tool and record the recipe in tests/fixtures/foreign/make.sh. The archive holds a.txt, a 50-line b.txt and gone.txt. Then a.txt is replaced with a longer text and gone.txt is deleted. The test should pin down several things. `Extract` returns 2, and there are no errors. The begun files are b.txt then a.txt, which reflects chain order, with the new a.txt after b.txt. a.txt holds the new text, b.txt comes out byte for byte, and gone.txt does not exist. Checking the order of begun files also shows that the old a.txt was never started at all, rather than written and then overwritten.